When a hidden window is given a position and then shown, it often does not appear there. If the user has dragged the window away since GTK last placed it, it comes back where the user left it. A position set while hidden should be the position it shows at.

Today window_set_position rejects a refused pair and otherwise just calls gtk_window_move with the requested x and y, whether or not the window is visible. For a hidden window, GTK seems to drop the move when the target equals the position it last asked for. If the user dragged the window away, then hid it, and script sets that same old position, GTK treats the move as a no-op. window_show then maps the window at the dragged-to place. So I need to remember the request and apply it again after gtk_widget_show.

I'll add an optional pair to WindowState. window_set_position still moves right away. After the move it stores the pair when gtk_widget_get_visible is false and clears it when the window is visible, so a later visible move beats an older hidden request. window_show moves to the stored place after showing and then resets it. A test should hide the window, drag it, set the earlier position, show it, and check where it lands. A second test should check that a position set while visible is not replayed on a later show.